The simulated module's behaviour string can only shape the load's temperature through its lag, its noise and unplug/replug times. Tests of the controlling software also need a load that misbehaves: one that overshoots a step, sits at a fixed temperature, drifts off at a set rate for a while, or whose sensor gets stuck repeating its last reading. These should be settable as keys in the behaviour setting.

Today ParseBehaviour reads "temp" as a number. It groups "tau", "noise", "unplug" and "replug" in one branch that rejects negatives and picks the target with a nested ternary on the key. The struct now gains overshoot, level, drift, driftat, driftfor and stuck, and each needs parsing. Lengthening the ternary-as-lvalue gets ugly, so I turn it into a selector that yields a pointer to the field, or nullptr, inside the else-if condition. The non-negative durations and amplitudes (tau, noise, unplug, replug, driftat, driftfor, stuck) then share one check and one assignment. "level" and "drift" may be negative, since a temperature or a downward rate is meaningful, so they take any number. "overshoot" must satisfy 0 <= F < 1, because 1 or more would never settle. Any failure still goes to warn(word).

The new timings count from the first open, so the simulator's controller has to learn that moment. Module::OpenEx and PlayedModule::Plug call Opened for that. Tests should check that each new key lands in its field. They should check that overshoot=1 and a negative driftfor are warned about, that drift=-0.5 is accepted, and that level is set only when given.